The random-keypress test drives the game through its menu, options, running, paused and game-over states, but it never checks that leaving a game with Escape while it is paused actually happens. That path could stop working and the test would still pass. The walk also always uses the same fixed seed, so nobody can try other random sequences without editing the test. I want the test to require that games are left from the paused state a few times, to report how often, and to accept a seed from a `BRIXEL_RANDOM_SEED` environment variable.

Right now the test seeds both `std::mt19937` and `srand` with the constant 20240611. The pass count can already be overridden through `BRIXEL_RANDOM_PASSES`, but the seed cannot. Each pass picks which keys are held from per-state probabilities in the `klawisze` table, calls `przebieg`, then counts which state it ended in: options, menu, running, paused or after a game over. Afterwards it expects minimum counts for several of these and at least two game overs, and prints a summary line.

What is never checked is a transition: quitting from a paused game back to the menu. The per-state counters only say that time was spent paused and time was spent in the menu, not that the walk ever went straight from one to the other. To check this I sample `pauza != 0` before calling `przebieg` and, afterwards, count a new `z_pauzy` whenever that flag was set and `gameini` is now true. Since `gameini` marks the menu side, this is a direct measure of "left while paused". I then expect it to be at least 2, with a message naming the missing behaviour, next to the other minimums so it is checked under the same condition they are. I also add it to the printed summary, which makes it easy to see how close a run comes to the limit.

With the current probabilities that event is probably too rare to rely on. The fourth probability column is most likely the paused state, since the P key is most likely there, and Escape has only 0.005 in it. I raise Escape there to 0.02 so a pause ends in Escape more often. To keep time spent in the running state about the same, I lower Escape in what is probably the running column from 0.0007 to 0.0004. I also raise the Down key in that column from 0.3 to 0.45; stacks then fall faster, which probably offsets shorter games and keeps reaching game over, still guarded by `EXPECT_GE(koncow, 2)`. I'd rather tune these weights than force a scripted pause-then-Escape sequence, because the point of the test is a random walk that finds transitions on its own.

Making the seed come from `BRIXEL_RANDOM_SEED` follows the pattern already used for the pass count. I parse it with `strtoul` and cast to `unsigned`, and feed the same value to both generators so a run is reproducible from one number. If the variable is absent the default stays 20240611, so the normal run behaves as before except for the changed weights.

An edge case is a non-numeric seed string: `strtoul` returns 0, which is still a valid seed, so the test simply runs with that. Another is short runs with few passes; the minimums sit in the same guarded block as the existing ones, so they are probably skipped or loosened in the same situations. I should check that block's condition still makes sense for the new expectation.

What the test should pin down is that, over the default walk, the game is left from the paused state at least twice, alongside the existing state counts and game-over count, and that the printed summary reports the new count so a failing seed can be rerun and inspected.